A fuzz case crashes or misbehaves when subtracting one shape from another. Shape B is a long run of degenerate cubic segments forming spikes along the axes. Shape A is a small shape at the origin. Computing B minus A links the boundary loops so that two of them cross at a vertex. With stage checks on, the process ends there; with them off, crossing loops pass through as if they were fine.

I want the combine call to stay up and either return a correct answer or report the region as unresolved. A fuzz test should cover exactly this input.

Today `linkRuns` walks every vertex that has leaving runs. It pairs each arriving run with the leaving run that turns most to the left and records the passages. When the vertex's order is clear and stage checks are on, it hands them to `enforce("loop", checkPassages(...))`, and `enforce` ends the process when the problem text is not empty. The function returns nothing, so `assembleLoops` cannot learn that anything went wrong. With checks off, crossing loops are silently handed on.

The comment on `linkRuns` states the invariant: if each arrival takes the leftmost turn, the loops hug the answer and never cross. So when two loops interleave at a vertex whose order is clear, the linking is not at fault. The runs chosen there are inconsistent, which means the windings that picked them are wrong. For input like these spikes, with many zero-length segments and coordinates like 1e-270, that is a property of the input, not a programming error. Aborting is the wrong reaction. The previous fuzz finding in this file already treats windings that disagree as something to decline rather than build on, and this case belongs with it.

My plan is to make `linkRuns` return a bool and keep a `crossed` flag. I will run `checkPassages` at every clear vertex regardless of `stageChecksOn()`, and set the flag when it reports a problem. `assembleLoops` will then clear `*complete` when linking fails, but only if the caller passed a pointer. I could instead try to relink around the crossing. That would mean guessing at windings already shown to be untrusted. Reusing `complete` adds no new status. Whatever handles incomplete loops today, probably a later, more careful pass or an Unresolved result, then takes over. I should still confirm how callers react to `complete == false`.

The check now runs in normal builds, so I will skip vertices with at most one passage, since a single passage cannot cross anything. Vertices whose order is not clear stay skipped as before, because interleaving means nothing without a firm order. I will keep scanning after the first crossing rather than returning early. That keeps `next` fully filled and the rest of the stage unchanged, so `assembleLoops` still builds its paths and only the flag changes.

Some comments need updating too. The doc comment on `assembleLoops` should say that `complete` is also false when two loops cross at a vertex. The comment on `checkPassages` should note that the loop stage now asks it of every vertex and treats a crossing as untrusted windings. Any other place that relied on the abort probably needs a look.

The test will parse both paths exactly as the fuzzer found them and compute `combine(a, b, SubtrB)`. If the result is not ok, the status must be `Unresolved`. That is an acceptable outcome, and it rules out both a crash and some other failure. If it is ok, I check the result by area, since B − A equals B − (A ∩ B). So the subtraction's enclosed area should match the area of `resolve(b, NonZero)` minus the area of `combine(a, b, Intersect)`, within a relative tolerance of 1e-9. That pins down that whatever pass finally answers produces a geometrically consistent shape, not merely one that does not cross.